A batch evaluation with analysis and CSV output, and no --pdf, is slow on batches of thousands of projects. Each project still gets the full method comparison and sensitivity, yet the table and its summary show only the analysis's own figures. That work should be skipped so large batches run quickly.

Right now evaluate() calls evaluateProjectFile with the analysis settings and plant overrides for every project. The full analysis always runs, including the method comparison and the sensitivity. The CSV table only shows the analysis's own scalar figures, and so does its summary. So for a big CSV batch most of that work is thrown away. The other formats and the PDF report do show every method and the sensitivity, so they must keep the full analysis. I'll work out one flag before the loop: the format is Csv and pdfPath is empty. I'll pass it through evaluateProjectFile into AnalysisInput, so the analysis itself decides what it leaves out. That flag needs a defaulted parameter on evaluateProjectFile and a field on AnalysisInput.

The other option is to filter output after a full analysis. That saves nothing, so I won't do it. With --pdf the one reported project needs everything, which is why pdfPath rules the flag out. A test should pin down two things. CSV rows and the summary must match the output of a full analysis exactly. A non-CSV format, or CSV with --pdf, must still carry the method comparison and the sensitivity.